A chain that stops after it has made a store, for example on a file-size limit during the tuning, can leave a restart that cannot continue. With slash residuals, or structural ones on a fixed effect, "mh_dbeliefchg" stays empty. The stopping run deletes it as an unused empty file, yet the store names it. Files a store names should be kept. Separately, a run should refuse to lock its folder through a lock file that is not a plain file of its own.

Today, when velmoran_main catches anything, it first calls sampler::discard_empty on the sample files. That removes every file this run created with open_new that is still empty. Only after that does it call util::disk::wait_quietly to let any store still under way finish. This order loses data once a store has been made. The store record names all four sample files, including an empty "mh_dbeliefchg", so the restart the manual describes expects that file to be there. I plan to pass discard_empty a `stored` flag and have it return before removing anything when the flag is set. Inside the catch, I also move the wait so it comes before the check. A store that is still in flight could otherwise be missed. The flag is true when either record::file or record::pending has a size of zero or more, which probably means the file exists. I check pending too because a store that has not finished being renamed still names the files. The unit test that copies the stopped run's call needs the new argument, passed as true.

FolderHold also gains a case for LockTry::not_own. The lock code now reports a symbolic link, a folder, a non-regular file or a hard link instead of locking it, and a lock held through such a name could be lost. The run should stop without changing any file, name lock_file and what it turned out to be, and tell the user to remove it.

A test should run a slash chain and a structural chain, each stopped by a file limit after the store of cycle 100. It should check that "mh_dbeliefchg" still exists and is empty, and that the restart completes with loglike matching the unbroken chain. The restart probably still needs a look for the case where the empty file was removed after the stop and must be made again.